The open-file browser does not size itself to the main window. Today the main window has to resize its dialogs by hand on every resize, so any dialog left out of that list ends up at the wrong size. The browser should cover the window at the window's current size when shown and keep following it as the window is resized. It should also run modally the same way the other dialogs in the app do.

Right now `BVROpenFileDialog` holds a plain `QEventLoop` by value. `exec()` calls `setVisible(true)`, spins that loop until `onFileSelected` or the cancel button quits it, and then closes. Nothing in the dialog knows how big it should be. Its size comes from the main window's `resizeDialogs()`, which `resizeEvent` calls. That couples every overlay dialog to a hand-kept list in the main window and spreads the geometry logic in the wrong place.

I'd rather the dialog own this. I'll install the shared window cover in the constructor, after the form is built, so the widget tracks its parent window's size by itself. Then `resizeDialogs()` and its call in `resizeEvent` can go. I'll also replace the raw `QEventLoop` with the project's shared modal loop, created with `this` as parent so it dies with the dialog. I'll drop the explicit `setVisible(true)` from `exec()`, on the expectation that the modal loop shows the widget itself; I still need to check that before relying on it.

The header then needs a forward declaration instead of the `QEventLoop` include, and a pointer member. Any other dialog that depended on `resizeDialogs()` needs a look so it doesn't lose its sizing.

A nested loop also means the main window can close while the browser is up. So the caller should only open the chosen path if the window is still visible.

A test should pin down that a shown dialog has the window's size, and that it follows the window through a resize in both directions.